Number parsing accepts text that is not a number: doubled signs such as "--5" or "+-5", and a sign after a hexadecimal prefix such as "0x-5" or "$-5". Settings keys read through these parsers should show their warning instead of taking a value. A single leading sign must still work, including "-0x5" and "+,5". Date formatting must also copy Windows-1252 high-half bytes like "ç" or "º" unchanged.

The integer and float parsers probably strip a sign and then hand the rest to a routine that takes its own sign, or take a sign again after the "0x" or "$" prefix. That lets "--5", "-0x-5" or "$-5" through as numbers, so a broken settings key is read silently instead of showing its message. I want one optional sign, only at the very front, and nothing signed after a hex prefix. The sign stays supported for both bases: "-0x5" gives -5, "+5" gives 5 for ints and floats, and "+,5" gives 0.5 with the comma as the decimal separator. The test should cover every doubled order ("--", "+-", "-+", "++"), a sign after "0x" with or without a leading one, and the "$" prefix forms, through both TryStrToInt and TryStrToFloat. StrToInt is probably the throwing wrapper, so it should follow.

For FormatDateTime, pattern letters are probably classified or case-folded through char-based calls. A byte of 0x80 or above is negative as a signed char, which is undefined in those calls and may be dropped or misread. Such bytes must pass through as literal text. I will check that "dd \xE7\xE7 MM\xBA" gives "07 \xE7\xE7 03\xBA", and that a lone "\xFF" gives itself, since 0xFF as a signed char is -1 and could be taken for EOF.